The handler that sends a list run to the instrument has grown hard to follow. The upload, the checks for a later click or a partly taken table, and the start commands all sit in one deeply nested block in front of the stop handling. That makes it easy to misread which paths return early and which still reach the stop sequence. I want this part easier to read and review. Its behaviour must stay exactly the same: which commands go out, when the list is switched off, and when the stop sequence is sent.

Today `commandList` clears `busTriggerMode`, then handles the running list inside an `if (panel.listRunning())` block. It records `listRunClicks` and the current connection, then uploads with `commandPointList()`. If the click counter moved during the upload, it may send the stop sequence and returns. If the instrument did not take the whole table while the connection stands and the list still runs, it switches the list off and returns. Otherwise it sends trigger, continuous mode and the LIST/INIT commands, each guarded by a `stillRunning` check. After the block, the stop sequence goes out if the list is no longer running and the session is connected. The long comments and the two early returns inside the nested block make it hard to see how the block hands over to that final stop check.

I'll move the block into a private member function that returns a bool. It returns false exactly where the block returned early now, and true when it runs to its end. `commandList` then reads as one line: if the list runs and the helper returns false, return; otherwise fall through to the existing stop check. I prefer this to a lambda or a goto-style restructuring because the two early exits become visible at the call site. The declaration goes in the header beside `sendSweepStopSequence`, with a short comment on what false means.

The subtle edge is the path where `stillRunning()` turns false partway through the start commands, because the list was switched off or the connection changed. Today that path does not return; it falls through to the final stop check. So the helper has to return true there, not false, or a stop sequence the code sends now would be lost. The two early returns must stay false so that no second stop sequence goes out after a takeover or a `switchListRunOff()`. The values captured by value stay the same, and so does the order of the checks.

Tests should pin the behaviour down and not the structure. A click during upload that ends the run gives exactly one stop sequence. A restart during upload sends nothing further. An untaken table switches the list off without a direct stop. A normal start sends trigger, mode and the three LIST commands. A list switched off during the start commands still gets the final stop when connected.